When the program's look changes, only the input pane's pages take the look's dialog colour. The report-format pane and the text pane keep their default background. They look out of place next to the input pane, both when they are first opened and after the user switches looks. Every page of every property sheet should take the current look's dialog colour when it is first built, and again whenever the look changes. A property sheet should also be able to live inside an ordinary parent window instead of always needing its own docked pane.

Today the look colour reaches one place only. SystemPage2::ApplyLook paints that page's window with the look colour, and SetUpButtonsAndColours calls it, so just that input page follows the look. The other pages of the input sheet, and all pages of the report-format and text sheets, never get the colour. PropSheet builds page windows lazily in BuildPage, the first time a page is shown. That makes BuildPage the one point every page passes through, so it is the right place to set the background from ProgramDlg::LookBackground(). Pages then pick up the colour however they are reached, and SystemPage2 no longer needs its own ApplyLook, its ToColour helper, or the LookColor include.

A look change needs a second path. I will add PropSheet::ApplyLook, which walks pages_ and recolours and refreshes every page that already has a window. Pages not built yet are skipped, and they get the colour when BuildPage makes them. The frame's look handling then has to call this for m_inputSheet, m_reportFormatSheet and m_textSheet. I still need to check where that handler lives and that it covers all three sheets.

Create currently builds the CPropSheetPane, the panel, the book and the sizer all in one body. I will move the panel, book and sizer into MakeWindow(parent), so Create makes the pane and builds on it. A new CreateIn(parent) builds on any parent with no pane. CreateIn has to drop an existing pane first: it records whether pane_ was set before DestroyWindow and, if so, updates the AUI manager so the destroyed pane leaves the layout. It also clamps active_ to the page count, as Create does, before ShowActivePage. I should check that ShowActivePage and BuildPage behave when pane_ is null. BuildPage already guards KeepWheelFromLists on pane_, and the part of ShowActivePage that calls pane_->AdjustLayout sits behind a condition I need to confirm covers the case with no pane.

The test should cover each sheet in turn: input, report format and text. For each one it sets look 366, opens the pane, and checks that the active page's background equals the colour from LookColorOf(366, 0). It then switches to look 361 and checks that the same window now has 361's colour. That proves both the build-time path and the look-change path. A saved picture per pane helps catch visual regressions.